When a save-as of a project is interrupted, for example by a crash or a kill while the files are being copied, a hidden half-written copy stays beside the chosen target indefinitely. It can hold partial files that are not yet complete. Nothing ever removes it, and it wastes space. The next time the source project is opened, that leftover should be cleaned up quietly. Folders that are not such a copy must never be touched, and a copy that a later stage of the save still depends on must be left for that stage to finish.

Today `svuotaCartella` deletes only the project's own files by name and then calls `rmdir` on the folder. The copy step elsewhere now writes each file first under its name plus ".kv-copia" and renames it only when the copy is whole. A crash mid-copy therefore leaves that partial name behind, and `rmdir` would fail on a folder that still holds it. So emptying a staging folder has to remove both the plain name and its ".kv-copia" partner for every project file. The staging folder itself is only cleaned if the program survives to do it. If the process dies during the copy, nothing remembers the folder exists.

I plan to keep a small record in the source folder, because the source is what the user will open again; the target may never have come into being. `RegistraCopiaInCorso` writes the staging path and the target path, both cleaned, through `QSaveFile`. It flushes, fsyncs and commits, then syncs the directory. That way the record is on disk before the first byte is copied, and it can never be half-written. A write failure raises `PermessoNegato` naming the record's path. `ChiudiCopiaInCorso` deletes the record once the copy is done. The save-as code has to call both, and the source's opening has to call `RimuoviCopiaInterrotta`. I still need to check where opening is wired.

The record is read back from disk, so I trust none of it. I only empty the folder if the target's file name is non-empty and the staging path is absolute. It must also sit in the same directory as the target and match the save-as naming exactly: a dot, the target's name, ".salva-", then six alphanumerics. Anything else returns before touching files, and in that case the record itself stays where it is. A missing or unreadable record just returns. There is one more case. If the copy finished and the swap into place had begun, the staging folder belongs to that swap, and opening the target resumes or undoes it. So I skip emptying when `ScambioInterrotto(destinazione)` is true, but I still drop the record.

Tests should cover two cases. The first is a fake crash state: a matching staging folder with the project files plus a ".kv-copia" partial, and a record in the source. After opening the source, both the folder and the record must be gone. The second is a record pointing at a folder with a non-matching name. That folder's contents must survive, the record must remain, and no message box may appear.